Text stored in the Symbol font can't be shown as the characters a display actually draws. Only Greek letters map today. Mathematical signs like ≤ and ≥, digits, punctuation and other bytes need a Unicode character too, so such text reads correctly.

Today SymbolGreekLetter maps only Latin letters to Greek and returns 0 for every other byte. SymbolFontByte goes the other way, from a code point to a Symbol byte for letters and signs. So a caller showing Symbol-font text has no way to get a character for a sign byte such as 0xA3 or 0xB3, or for a plain digit. I'll add a forward lookup over the whole byte range. It tries the Greek letter first, then scans the existing kSigns table by byte. It falls back to Cp1252ToUnicode, because digits and most punctuation look the same in the font.

Order matters. The letter check has to come first so that 'e' gives the ordinary epsilon, not the lunate one that kSigns also lists under that byte. The test should pin down 'a', 'D' and 'e', the ≤ and ≥ bytes, '1' and '(' passing through, and 0x80 giving the euro sign via code page 1252.